The wind preview keeps its own copy of the tree's geometry: separate vertex arrays recorded from the display-list vertex stream, with its own vertex-size limit for choosing a reduced tree. The view's buffer filler repeats by hand the same walk over a submesh's visible triangles that the immediate-mode sender does. There are now three places that have to agree and can drift apart. The wind preview should pose the same buffers the view already draws, at the level the view uses while the camera moves. Every way of drawing a submesh should produce exactly the same vertex stream.

Today `SendSubmeshPrimitive` walks the visible triangles itself and calls `SendFull`, `SendShort` or `SendClosing` for each vertex. Each of these calls `NoteSource` just before `Vertex3`. That hook lets a back end that has a `Source` method learn which submesh vertex is being sent, and that is how the swaying tree records its own arrays. The buffer filler's `AppendSubmesh` copies the same loop: the first visible triangle, or any triangle of a list submesh, sends a, b and c in full. The second visible triangle of a strip first resends the c of the list neighbour before it, `triangles[j - 1].c`. Every later strip triangle sends only its c. Wireframe adds a short b on strips and a closing a on lists.

I want the swaying tree to pose the view's own `BufferBlock`s and write them back with `UpdateVertices`. To do that, each block vertex has to carry the submesh vertex it came from, numbered across the whole mesh the way a WindSkin numbers them. The buffer filler is the right place to record this. Its `Emitter` already deduplicates sends that produce identical vertices, so a source belongs to a block vertex only when that vertex is actually pushed. If I tried to recover sources from the Gl stream through `NoteSource`, I would have to redo that deduplication. So the hook has no remaining user and goes away.

The walk itself becomes a template, `WalkSubmesh`, that calls a callback with a `VertexSend` kind (full, short or closing) and a vertex index. `PrimitiveOf` picks the primitive. `SendSubmeshPrimitive` turns the kinds back into Gl calls, and `AppendSubmesh` turns them into `Emitter` calls feeding the `Assembler`. I considered keeping the filler as a Gl-like back end driven by `SendSubmeshPrimitive`. That would hide the kind of each send, which the Emitter needs in order to know what state it leaves behind. The short and closing sends differ only in whether the colour is always sent or sent only when the vertex has one, so I fold them into one `SendOpaque` with a `closing` flag.

Some cases have to survive unchanged. The strip's extra vertex comes from `j - 1` even when that triangle is invisible. A full send emits a texture coordinate whenever the submesh is textured, while the opaque send emits one only when the vertex has its own. A closing send without a colour leaves the previous colour in place. The index passed to the callback is the raw vertex index. The `Emitter` adds `firstSource` to it only when it records.

The other pieces follow from this. `Emitter` gains an optional `sources` pointer and a `firstSource` offset. `BufferBlock` gains `sources`, and `Bytes` should count it. `FillOptions` gets a flag so that only the swaying tree pays for recording. `GpuMeshBuffers::Append` should drop the sources, because drawing does not need them. The swaying tree loses `SwayingVertex` and `SwayingBatch`, and its vertex limit gives way to an optional `LodReduction`. Any recording back end that still defines `Source` needs checking.

Tests should pin down that the Gl call sequence is identical to before for list, strip and wireframe submeshes, including hidden triangles and the invisible-neighbour case. With recording on, `sources` must have one entry per block vertex, each pointing to the right mesh-wide vertex across several submeshes. With recording off, it must stay empty. Posing through the sources and writing back should also give the same positions the old arrays held.